Two test files each carry their own copy of the same loop that reads the program's records folder and collects entry paths for given state letters. The copies can drift apart. The tests should share one reader so the parsing of records stays identical everywhere.

Today `unconfirmedEntries` walks every file in the "Made Entries" records folder under `appSupportDirectoryURL()`. It skips a record whose second line does not split into three space-separated fields, and it hex-decodes the third field as the folder. For every line with at least five fields whose first field is "m" or "p", it adds the folder plus the hex-decoded fifth field to a set. `plannedNames` in another test does the same for a single state and returns a list. I want one shared helper in the test utilities that takes the records folder and a list of state letters and returns a QStringList, reading files through `readTestFile`.

I am keeping the helper's return type a list, so `plannedNames` can return it directly and keep any duplicates and ordering it had. Here I build a QSet from the returned list, which keeps the old dedup behaviour. I still need to check that `readTestFile` reads a file the same way `readBytes` did, especially for a missing or unreadable record. Tests should pin down that the malformed-second-line skip still applies, and that both "m" and "p" entries are still found.